RenderScene draws into whatever frame the global render context happens to hold. Today the fuzz harness draws each scene into its guarded window by overwriting g_render.frame after InitRenderer. The target frame should be stated at each RenderScene call, so callers with their own frame (the fuzzer's window, pose drawing, benchmarks) no longer have to reach into global renderer state.

In this fuzz harness, LLVMFuzzerInitialize sets the renderer up with a private WIDTH by HEIGHT frame. It then reassigns g_render.frame to a FrameView that points at FrameOrigin() with the guarded PITCH, so that RenderScene writes inside the guard border and CheckGuards can catch stray writes. This depends on nothing else touching g_render.frame between tests. The renderer is about to take the frame as an argument and assign r.frame itself at the start of RenderScene, so poking the global here would be overwritten anyway. The harness needs to keep the window and pass it in on every call.

I'll hold the view in a file-level g_window, build it once in LLVMFuzzerInitialize where the old assignment is, and call RenderScene(g_window, &scene) in the per-frame loop. InitRenderer still gets its own-size Texture, because the projection and clip planes come from that size. The window has the same WIDTH and HEIGHT, so nothing is cut. The stride is PITCH rather than WIDTH, which is the point of the window. The other callers (pose drawing, the sphere-field benchmark) need the new argument too, probably through FrameViewOf. The test still stands: across many inputs the guard pixels must stay untouched, which now also checks that the frame passed in is the one the rasterizers write to.